When the slowdown engine gets real-time priority through the desktop's real-time service, the user is never told where that priority came from. The benchmark also runs while the thread is still in real time, so a second of busy measuring can overrun the real-time time limit. We want the rights note to name the service that granted real time. We also want the benchmark measured outside real time, with the previous real-time setting restored afterwards.

Today, creating a burner applies whatever rights the system reports. The tests can follow priority classes and thread real-time values on the fake system. The note to the user probably does not include who granted real time. Also, MeasureBenchmark runs while the thread keeps its real-time setting, so a full second of spinning without sleep would hit the service's CPU time limit and get the thread killed or throttled. I want RightsNote to read "Real-time priority granted by RealtimeKit" when the grant comes through that service. During the benchmark I want the thread dropped out of real time, setting 0, and then put back to the window it had before. The simpler option of giving up real time for good after creation would throw away the grant the engine needs later, so leaving and restoring it is better.

For the test I use a FakeRightsStep named "RealtimeKit" that grants RealTime at 20. I check the note text and that the thread got a positive real-time value. I queue two local times 70 ms apart, and then check that the last two recorded thread real-time values are 0 followed by the original window. BenchmarkTime should still read 70, and MeasureBenchmark(1000) should still return false at this time. The fake_rights header and the rights plumbing on the fake system probably need adding or a look.